When an upload's rename loses its answer because the board drops the connection, the upload can be reported as done even though the real name still holds the old file. This happens when the board's start-up has cleared the temporary and the old file has the same size as the new one. The real name should only count as updated when it really holds the new file.

Today, when a rename's reply is lost, the rename's outcome is judged like this. If the temporary is gone and the target holds the new file's size, the rename counts as done. The board's start-up also deletes temporaries, though, so an untouched old file of equal size passes that test. A renamed file keeps its modified time, so the temporary's MDTM taken at staging time tells the copies apart where the server reports it. I fetch that time in checkStoredSize alongside SIZE as "*MDTM", so a server without MDTM does not fail the check. I keep it as "yyyymmddhhmmss" by trimming to 14 characters in case the server adds fractions. It travels in the Result to upload(), which passes it through replace() and renameOver() to renameOutcome(). There, if the size matches but the target's MDTM differs, the outcome becomes not done. An empty time keeps the old behaviour.

checkStoredSize currently takes any "213 " reply as the size. MDTM also answers 213, so I must read positions instead: the last reply is MDTM, the one before is SIZE. I still need to confirm that stage() returns checkStoredSize's Result unchanged so that `modified` survives. The test drops the connection at many of the steps, and on servers without rename-over and without SIZE. Each real name must hold its old or new file, and the output lines must say which. The MDTM-target helper should count only MDTM lines that set a time.